The main window never reads or writes its settings file. Loading is an empty stub and nothing is saved when the window closes, so every choice the operator makes is lost between sessions. The settings should be read when the window opens and written back when it closes. A failed save should be reported and should not quietly lose the settings. Dates should also show correctly in the user's format, not with minutes where the month belongs.

Right now `LoadSettings` is declared on `TMainFrm`, but its body in the window's source file does nothing. There is no save path, and the window has no close handling. I want the window to keep a `platform::IniFile` for its whole life. It is made from the settings path that `FormCreate` gets from the data-folder helpers, which replace the hand-built path. A `SaveSettings` writes it back. A `FormCloseQuery(bool&)` decides whether the close may go ahead, and a `closeEvent` override drives it. `IniFile` raises `IniFileError` when the file exists but cannot be read or written, and it refuses to replace a file whose write permissions are all off. So a save can fail, and the window then needs to know the close was abandoned. I keep that in `closeAbandoned_` rather than guessing from the event. `IniTestFile` holds the remembered test-file name between load and save. The header needs the `IniFile` include and a forward declaration of `QCloseEvent`.

The date formats are written in Qt's syntax. There, `mm` means minutes, so `EndRun`'s "yyyy-mm-dd" is probably wrong and should become "yyyy-MM-dd". I note the Qt syntax on `FormatSettings` so this doesn't come back. The constructor now takes the short date format from the locale. The struct default becomes "d MMM yyyy", which reads unambiguously if it is ever used. Tests should pin down a load/save round trip, a read-only or unwritable file keeping the window open with an error, and `EndRun`'s date coming out as year-month-day.